The value controls (text, number, date and combo box) each carry their own copy of the focus entry and exit logic: the on-enter and on-exit callbacks, remembering the reference value, marking the control modified, and the two focus-reset operations with their guard flags. The copies have already drifted, and every fix must be repeated four times. I want the combo box to follow the same single entry/exit/reset flow as the other controls, with no visible change. Entry, exit, "modified", window switches and the ResetFocusVI/ResetFocusCC calls during on-exit must behave exactly as they do now.

Today TKoComboBox does the whole protocol itself. On focus in it returns early if FDentro is set. Otherwise it sets FDentro and, unless FReset is on, calls OnEnter and stores currentIndex() and TestoCorrente() as FPosRif/FTestoRif. Then it puts the line edit cursor at 0. On focus out it ignores window-level focus changes and non-entered states. It raises FInUscita and, unless resetting, trims the edit text, takes FTVal from the current text when the box is editable or an item is chosen, updates FPosRif, and calls OnExit. If FReset is still clear, it marks FModified when FTVal differs from FTestoRif. ResetFocusVI restores the reference position and text, and ResetFocusCC fixes the current ones. Each sets FReset, refocuses, and clears FReset only when not inside an exit. TKoEdit, TKoEditNum and TKoDate repeat this sequence almost word for word.

The common sequence now lives in the shared TKoValore base, as Ingresso, Uscita, UscitaValore, ResetFocusVI and ResetFocusCC. Each control supplies only its own parts. For the combo box, that means what restoring, fixing and taking the entry reference mean, plus the normalisation done on leaving. I split those into RipristinaRiferimento, FissaRiferimento, RiferimentoIngresso and NormalizzaUscita. Keeping a private copy and only renaming it would keep the drift, so the combo box gives up its flags logic entirely. The focus events shrink to calling Ingresso, which keeps the cursor-at-0 step only on a real entry as before, and to calling Uscita when the change is not a window switch.

Some details must hold. FissaRiferimento uses FTVal while the entry reference uses TestoCorrente(), as now. The "modified" test must stay FTVal versus FTestoRif. The combo box probably needs its own override of the base's change-on-exit check, so I still need to look at the header for that. I also need to confirm that the base's default EseguiUscita leads into UscitaValore and that MostraFuoco does nothing by default for a combo. The arrow-key navigation check now asks the base whether a control is a stop. The combo box's answer must keep it excluded, as it is today.

Tests should cover several cases. Entering once fires OnEnter once, and returning from another window fires neither callback. Leaving with edited text trims it and sets FModified. Leaving a list with nothing chosen keeps the typed value. ResetFocusVI or ResetFocusCC called from OnExit restores or fixes the value without a second OnEnter and without marking the control modified.